An installed or unpacked copy of the host cannot find its control library. Only VORNIK_PLUGIN_PATH and the build-tree folders "../plugins" and "plugins" next to the executable are searched, and the library is installed somewhere else. When a control fails to load, nothing is logged. It is also impossible to tell which library file a control came from. Installed copies should work, and both outcomes should be visible in the log.

Today defaultSearchPath reads VORNIK_PLUGIN_PATH and then adds the folders "../plugins" and "plugins" relative to QCoreApplication::applicationDirPath(). That covers a build tree, but an installation puts the library under lib/<arch>/vornik while the executable sits in bin/, so an installed copy never finds it. I'll add a third entry: the install directory relative to the executable, taken from a VORNIK_INSTALLED_PLUGIN_RELDIR define. The build system has to set that define. Keeping the path relative, instead of hard-coding an absolute prefix, means an unpacked copy works wherever it lies.

I'll pass the application directory in as a defaulted parameter, filled by a small applicationDir() helper, so a test can feed a fake folder and check the exact list. For diagnosis I'll move the loading into a private loadControl. createControl then wraps it, logs errorText as a warning in "vornik.host" when loading fails, and loadControl logs the source file at info level when it succeeds.